When Partivo's settings file or its folder is read-only, nothing tells the user. Binders, positions, options and window layouts from the session are then silently lost. At startup, the user should be told once that the settings cannot be saved and where they live. Normal setups should show nothing.

Today the settings backend only finds out at sync time that it cannot write. The prefs test for syncing into an impossible path checks that `ok()` turns false afterwards. That is too late to warn anyone, because the session's state is already gone. I want writability to be known before anything is lost. So the QSettings-backed prefs gets an `isWritable()` check and a `location()` accessor. The check must treat a path whose parent is a regular file, or a path under /proc, as not writable, and a normal temp-dir file as writable.

The controller then asks this once at start. If the answer is no, it shows a single dialog built from a new text constant that names the location. I prefer this to reporting on every failed sync, which would nag the user repeatedly. The controller test uses a fake prefs with `writable = false` and starts in the Help Binder. It pins exactly one dialog text beginning "Partivo cannot save its settings in", and no dialogs at all in the default writable case. The fake prefs probably needs the flag and a location too.